Two batch tests repeat the same seven-line sequence to start Folder Processing. One checks that the controller's message is shown at once. The other checks that a lost link does not stop a running batch. Each builds a FileDialogs whose folder callback returns the test directory, installs it on the GUI, finds and reveals the "btnOpen_2" button, and clicks it. The duplication makes the tests harder to read, and any change to how the button is reached has to be made twice. Each test should start the batch with a single, clearly named step, and behaviour should not change.

Today both tests do the same thing inline. They create a FileDialogs, capture the directory path in a const QString, and set dialogs.folder to a lambda that ignores its arguments and returns that path. They pass the dialogs to h->gui->setFileDialogs, look up btnOpen_2 with windowtest::widget as a QAbstractButton, call windowtest::reveal on it, and send a left mouse click with QTest. After that, each test builds a GUITestProbe and asserts that the batch is running. The only input that differs between the two is the folder path.

The copies sit in different fixtures. BatchMessages is a parameterised fixture whose body uses h and m(). StimulatorBatch is a TEST_F. I expect StimulatorBatch shares the fixture base that holds h, m() and the output QTemporaryDir, since it uses h->gui the same way, but that still needs a look. If it does, a protected member function on that base, taking the folder as a const QString reference, covers both tests. I want it as a member rather than a free function so it can reach h directly. A comment on the helper will say it means "Folder Processing clicked, the dialog answered with this folder". The lambda must capture the folder by value, because the FileDialogs is copied into the GUI and outlives the call. Capturing a reference to the parameter would dangle.

The order of steps matters. In the BatchMessages test, the BusyReader is created before the click so the reader is busy when the batch starts. In StimulatorBatch, the LetGo guard is set up first. Both tests build the probe only after the click. The helper call must stay in exactly the same place within each test. No new test is needed. The existing assertions on batchRunning and batchFileIndex will show whether the helper still triggers the batch as before.